The write-discs test for a disc that fails its check must still reach the read-back of the written disc. Sets are now checked against their SHA256SUMS before writing, so a file changed after its checksums may be refused before any disc is written.

Today, ADiscThatFailsItsCheckIsMarkedAndOfferedAgain writes the checksums and then appends a byte to "Alder 2.wav". It expects the written disc to fail its check, be marked, and be offered again. Planning a disc now compares each set with its SHA256SUMS (ManifestMismatch). That check reads a file and compares its SHA-256 only when the file's status changed at or after SHA256SUMS was written. The edited file qualifies, so the set would probably be refused up front, and the read-back path the test is about would never run.

I don't want to weaken the new check or add a test-only switch. Instead, I move the last write time of SHA256SUMS an hour into the future, as if the checksums had been written after the edit. The folder then looks unchanged, and only reading the bytes back can find the mismatch. This needs std::chrono. The image tests use the same trick, so the two stay consistent. The test should still pin down that the failed disc is marked and offered again.